The newcomer autopilot that measures how fair a stage's opening is plays too well and too predictably. Its eye is off only in position, never in a bullet's speed. It also throws bombs for safety when it has spares, which a real newcomer rarely does. Every run makes the same misjudgements, so a single flight says little. The handicap should be able to misjudge bullet speed by a percentage and to limit bombing to sure hits. Different runs should be able to draw different sets of misjudgements, so the fairness test can fly several newcomers and judge the stage from all of them.

Today the Autopilot constructor clamps reaction and horizon and keeps misjudge. It allocates the stale snapshot ring and pools only when reaction_ or misjudge_ is positive. In predict_bullets, each bullet's future position comes from its current position plus velocity times moves, divided by PX. When misjudge_ is set, a hash of the slot index and seen_frames_ >> 4 shifts x and y by up to misjudge_ pixels. The hash takes no seed, so every run with the same handicap misjudges identically. Speed is always read exactly. In decide_on, the bomb decision treats a stock of at least SPARE_BOMBS as "spare". That lets it bomb on a merely likely hit or against a crowd outside boss fights.

I want three new handicap fields: pace_error, bomb_tactics and seed. I'll clamp pace_error_ to 0..90 so the pace factor stays positive. I'll also add it to the condition that allocates seen_, because the misjudging path probably relies on the stale pools in the same way misjudge does. For speed, I'll reuse the hash that already exists rather than add a second generator. Bits from k >> 8 give a pace in percent within ±pace_error_, and the pace multiplies the velocity term. Position error keeps using k and k >> 16. The seed goes into the hash key as s + seed_ * 1031, so each seed picks a different set of errors. The error for a bullet still stays fixed over 16 frames. When both misjudge_ and pace_error_ are zero I keep the exact formula as its own branch, so an unhandicapped pilot predicts exactly as before. With misjudge_ 0 but pace_error_ positive, span is 1 and the position term is 0, which is fine. Likewise pace_span is 1 when only misjudge is set, so pace is exactly 1.

For bombs, I'd rather not touch the can_bomb or SURE_HIT logic. Folding bomb_tactics_ into spare does exactly what's wanted. With tactics off, the LIKELY_HIT branch and the crowd branch both fall away, and a sure hit still bombs. The default stays true, so the existing handicaps keep their behaviour.

In the header, NEWCOMER_HANDICAP becomes {13, 6, 8, 30, false, 0}. The member declarations gain pace_error_, bomb_tactics_ and seed_. The newcomer test then flies several seeds and aggregates the results. Its fly() sets handicap.seed per run and gets a flip limit. It accepts a Q4_HANDICAP override for tuning and counts hits from the invulnerability timer.

A test should pin down several things. With pace_error 0 and misjudge 0, predictions must match the exact formula. Two different seeds should yield different misjudgements for the same bullet and frame. The same seed should be reproducible. With bomb_tactics false, a likely-but-not-sure hit or a crowd must not trigger INPUT_BOMB, while a sure hit still must.